While the baud-rate probe has the port closed to listen at other rates, the Hot, Warm and Cold Start items stay enabled, because the connection still counts as established. Choosing one does nothing useful. These items should be greyed out for the whole time the probe keeps the port closed.

Today CMainFrame::OnUpdateCommand hands the three restart IDs back to the document, which enables them while connected. It keeps them itself and disables them only when m_bConnecting is set, or when the device is open and does not accept writes. A closed device falls through to the document. That case was meant for the ordinary disconnected state. Once a silent receiver makes the baud probe close the port, m_doc->m_bConnected is still 1 and m_device.IsOpen() is false, so the items look live even though nothing can be sent.

I would rather not treat every closed device as disabled, because that would duplicate the document's own connected check. Asking m_baudDetection.IsProbing() directly names the real cause. I add it as one more condition that blocks the hand-off and update the comment to match. A test should connect to a pseudo-terminal and wait for the quiet time to close the port. It then checks that the connection stands, the items are disabled, and triggering Hot Start records no history event. After disconnecting, the items must still be disabled.